On the processor page, the operator cannot change anything. The drop-down for a set's requested mode and the one for the "essential" flag open empty, because the grid carries no choices for them. The header's requested-mode box lists only the current mode and stays disabled. The same is true on the application page. Operators whose role allows it need to pick a new requested mode or essential flag for a set, and a new requested mode for the processor or application. The processor's mode choices should also respect the mode of its application.

Today SetsGrid fills column 4 with ModeText(set.ReqMode) and marks it EditorKind::ModeList. It fills column 5 with YesNoText and marks it EditorKind::EssentialList. Neither row cell is given any items, so an editor opened over these cells has nothing to offer. In BuildProcessorPage the header's "Запрашиваемый режим" field is a DropDown whose only item is the current mode text. On the console side, MakeValueWidget disables every header combo with a comment saying the choices wait for the editors. The data side is read-only by construction, and the UI has no path back.

On the data side, each set row should carry its choice lists where the cell is built. I will give column 4 SetOrVariableModeItems() and column 5 EssentialItems(). Both come from a new operator_edits header that this file includes. Keeping the lists in one place means the set grid and the variable grids share the same mode vocabulary. It also avoids spelling the lists out inline at every grid.

The processor header is different, because the valid modes depend on the application's mode too. BuildProcessorPage receives the TProcessor, the colour mode and the diagnostics but no TApp, so I leave its single-item list as it is. BuildFrontPage, which holds the context, will overwrite the DropDown field's items with ProcessorModeItems(*app, *proc) when ctx.CurApp resolves. When it doesn't resolve, the fallback is the current-mode-only list. That is acceptable, because the box can still show the value. Threading the app into BuildProcessorPage would change its signature for every caller, so I don't do it. The application page gets AppModeItems(app) directly, since it already has the app.

On the console side, SnapshotPage needs a way to ask whether the role may edit. SetEditGates takes a grid gate keyed by grid index and column caption, and a header gate keyed by caption. Each grid box gets a CellEditors bound to its table and model, consulting the grid gate when an editor opens. Its listPicked and numberEntered are re-emitted as cellListPicked and cellNumberEntered with the grid index. Each header combo's activated signal emits headerPicked with the caption text, the item text and the index. On every ApplyHeader the combo is enabled only if a header gate is set and it approves the caption. An unset gate therefore leaves everything locked, which is the right default. Signals carry text and index rather than applying changes, so the page's owner decides what a pick means.

Edge cases to handle. A combo whose current value matches no item keeps index -1, as MatchItem already gives. The header lambda reads caption->text() at fire time, so it reports the current caption even if the field was reused for a different page. The reformatting in this file (the ServerName ternary, the watchdog column list, PlainRow in MVWatchdogGrid, the header initializer) is layout only.

Tests should pin several things down. SetsGrid rows carry the expected items in columns 4 and 5. BuildFrontPage replaces the processor DropDown items only when an application is current. A header combo stays disabled with no gate, and becomes enabled when the gate approves its caption. An activated combo emits headerPicked with the right caption and entry. A grid editor refuses to open when the grid gate returns false.